File > Open always appends the file's PDUs to whatever is already in the capture, so there is no way to swap the current capture for a file's contents without clearing it by hand first. It also leaves a trap: once a file has been saved, Save keeps writing to that path, so opening that same file and then pressing Save can quietly write over it. Open should ask whether to add the PDUs or replace the capture, with a sensible default. Save should never write over a file that was opened, and should ask for a file instead.

The round-trip test in `MainFrameTest` currently saves two records and clears the log. It then picks the saved file through `ChooseFile` and triggers "Open". It waits for the `ImportSummary` box, checks "2 PDUs added", and closes it. Open goes straight from the file dialog to the import, and every import appends. The test ends with a file that is not a capture, whose warning box is answered by the `ChooseFile` callback. The log then keeps its 2 records.

Open now needs a question between the file dialog and the import: add or replace. It will be a real `QMessageBox` with "&Add" and "&Replace" buttons plus Cancel. The default depends on the capture. An empty capture has nothing to keep, so Replace is the natural default. A capture that holds PDUs defaults to Add, so a stray Enter never throws work away. The frame will have an `OpenPrompt` seam like the existing `ExitPrompt`. Even so, I want this test to drive the real box, because the default button is the behaviour worth pinning. So the `ChooseFile` callback finds the box, checks `defaultButton()->text()`, and clicks the button named by the caller. I wrap this in a small `open` lambda because the test opens twice. The first open answers "&Add" against an empty log and expects "&Replace" as the default. The second answers "&Replace" against two records and expects "&Add" as the default. The count must still be 2, not 4.

Opening twice exposes a snag in how the summary is found. `close()` only hides the box. The second `findChild<QMessageBox*>("ImportSummary")` would then return the first, stale summary straight away. So the helper deletes the summary after checking it.

The Save rule follows from this test's own history. Save As wrote to `path`, Save wrote there again, and then the same file is opened. With today's remembered-file logic, the next Save would write over the opened capture. I'll have the frame remember opened files, compared by canonical path so two spellings of one file still match. Save then falls back to asking when its target is one of them. I'd rather do this than clear the remembered path on every Open. This approach would also cover opening the file under another name, and it would keep the rule easy to state.

To test it, I add a third packet with `log.AddPacket` and answer the Save file dialog with "after-open". Then I check three things: the status bar says "3 PDUs saved", `after-open.pcap` exists, and the opened file's size is unchanged. The size check is the one that proves nothing wrote over `path`.

The not-a-capture case now hits two modals in a row: the add/replace prompt, then the warning. The callback first arms `AnswerModal` for the warning, then clicks the prompt's default button. With three PDUs in the capture, that default is Add. The expected count becomes 3, and the warning text must still name `notes.pcap`. Cancel on the prompt should leave everything untouched. It is worth covering separately, along with whether a failed Replace empties the log first. I need to check the import path for that before I decide what to assert.